The attract duel is started headless twice in the demo tests. One run checks that the recording's state hashes match its replay frame by frame. A second run, with the same seed, captures frames to check that both fighters are in view and that the live match and the replay end on the result. Each run plays the whole duel and its replay, so the suite pays that cost twice. I want one attract run to back both checks, with no loss of coverage, and the sound test left as it is.

Today `TheAttractDuelIsRecordedAndItsReplayMatchesItFrameByFrame` calls `runDemo` for 3550 frames. It passes no captures folder and a span of 0, with `TESSERA_SEED=5` and the state-hash file in the environment. Separately, `TheDuelShowsBothFightersAndEndsWithItsResultAlsoInTheReplay`, in the sound test's file, runs the demo again with `TESSERA_SEED=5`. That run has a captures folder, a span of 29 and `kSplashAndTitle + 2 * kDuel + 30` frames. It then compares `live[3]`, the last live capture and the last replay capture against the "duel" and "result" goldens. The seed is the same, so the two runs should go through the same duel. The second run only repeats work the first one already does.

I plan to fold the capture checks into the hash test. It will pass a captures folder and span 29, keep its 3550 frames and seed, and assert the same three golden shots after the hash checks. 3550 frames has to reach the end of the replay, run 3. The hash test also expects the field run after it, so it probably already runs long enough, but I should confirm against `kSplashAndTitle` and `kDuel`. Turning on captures should not change game state, and the hash comparison in the same run will catch it if it does. The test should still require more than six live captures and as many replay captures as live ones.

The capture-listing helper lives in an anonymous namespace in the sound test's file. I'll move it into the shared demo run support, declare it in its header (which then needs `<vector>`), and give the implementation `<algorithm>`. The sound test file then drops the duel test, its `<filesystem>` and golden-image includes, and its header comment shrinks to sound only. The hash test's file needs the golden-image support, so its includes need a look.